The data window remembers and restores its position and size differently from the main and wheel windows. It measures screen density on its own instead of using the density the workstation already settled on. When the saved spot lies on no screen, it has its own way of coming back. So the same saved settings can bring the windows back inconsistently, and the rules live in three places. All three kept windows should be saved to and restored from the settings by one shared set of rules. Each window's existing storage limits and recovery behaviour should stay as they are today.

Right now DataForm carries its own placement code. TwipsPerPixel asks the widget's current screen for logicalDotsPerInch, falling back to 96. Twips clamps the pixel-to-twip result into the int16 range. LoadPlacement divides the stored dataLeft/dataTop/dataWidth/dataHeight by that density. If the rectangle intersects no screen's geometry, it moves the window to the primary screen's available top-left, and it resizes to at least one pixel each way. StorePlacement writes the four values back unless the form is loading or minimized. MainForm and WheelsForm instead use workstation_.twipsPerPixel with TwipsToPixels, PixelsToTwips and BringOntoScreen, each spelling out its own fields.

The trouble is mostly divergence. In LoadPlacement the widget may not be on its final screen yet, so its density can differ from the workstation's. In that case a data window stored at one density comes back scaled at another. The off-screen rule also differs from the others: main is nudged back with BringOntoScreen, while data jumps to a corner. Every window repeats the field-by-field mapping, which is where such drift comes from. I want one place that knows, for each kept window, which settings fields hold it and how they are stored, and the forms only ask it.

So the window-placement module gains a KeptWindow choice (Main, Data, Wheel). It also gains StorePlacement, which takes settings, the window, a pixel rectangle and twipsPerPixel, and PlacementFromSettings, which takes settings, the window, the density and the screen areas. The Qt side gets thin helpers: PlacementOf reads x/y/width/height, Place moves and resizes, and FrameOf reads the frame geometry. DataForm then uses workstation_.twipsPerPixel and ScreenAreas(), and loses its QScreen, QGuiApplication, algorithm and limits includes. Its member StorePlacement would clash by name with the free function, so I rename it StorePlacementInSettings, matching MainForm and WheelsForm. That means updating the header and the moveEvent/resizeEvent callers. The loading_ and isMinimized guard stays. I could keep the per-form math and only swap the density source, but that leaves three copies of the mapping, and the shared form is also what makes the behaviour testable without a window.

Edge cases come from each window's own storage. The data fields are 16-bit twips: a window dragged 3000 px right at 15 twips per pixel would be 45000 and must clamp to 32767, and far left clamps to -32768. The wheel fields evidently aren't clamped, since -3000 px stores as -45000. The main fields are floats. On restore, a data window on no screen goes to the top-left of the first area, not the primary screen's available rectangle as before. The test setup has only one screen at the origin, so it shows no difference there. The intersection test probably now runs against available areas rather than full geometry, which I should double-check. Main and wheel keep being brought back onto the screen. I also need to keep the minimum size of one pixel somewhere, since Place itself just resizes.

Elsewhere, ScreenAreaOf now returns a PixelRect and KeepWithin gives way to FrameOf plus MoveFrame. Its callers, such as the wheel's duplicate command, need a look. WheelsForm's default placement moves into a DefaultWheelPlacement that takes the bottom of the main frame as an optional. WheelsForm still records wheelScaleHeight/Width itself.

The test should round-trip each window through StorePlacement and PlacementFromSettings at 15 twips per pixel on a 1280×1024 screen. It should check the stored left value and the placement it gives back: plain cases unchanged, main off screen pulled to 556, data off screen to the origin, data clamped at both 16-bit limits, and the wheel far left unclamped but brought back to x 0.